When the message queue file was written by a newer version of the program, startup just fails and the program never opens. The user should instead be asked whether to start with an empty queue, with the old file kept aside under another name. They should also be told when a damaged or UTF-16 queue file was only partly recovered or rewritten.

In FormShow the main window either finishes the startup load or runs LoadProgramData, and only checks FStartup.Complete(). A queue journal of a newer format makes RestoreQueue throw. That surfaces as ErrorText, so the start stops with no way out short of deleting the file by hand. I want the loader to let the form decide. It will take a callback that gets the reason text and returns whether to start empty. If the answer is yes, the loader restores again with the file set aside. The question belongs to the UI, not the loader, because the headless runner has no one to ask. With no callback the loader keeps the old behaviour and throws. In the form I wrap AskConfirmation and convert the CP1251 reason with ToQt.

The second part of the need is the note about what happened. After a successful start I show QueueRestoreNote(FStartup.Restore) in an info box, next to the keychain message. The note is empty in two cases. One is a journal that read whole. The other is a newer file the user already agreed to set aside, since the question covered it. A test should check that declining the question still ends the start with the reason text. It should also check that a corrupted journal produces a note giving the number of unreadable records and the name the old file was kept under.